The PulseAudio stream classes each carry their own copy of the same plumbing. The file playback stream, the capture stream and the test sink each wait for a new stream to become ready, each tear a stream down, and the two production streams each define their own monotonic clock helper. The copies have already drifted apart. The test sink's readiness wait stops at any state past "creating", and its teardown disconnects without checking the stream state. I want one shared way to connect, wait for and release a stream, and one shared clock for slice timestamps, with the file playback stream behaving exactly as it does now.

Today `FilePlaybackStream::start` installs a state callback that receives `this` as userdata and signals `loop_`. It connects playback and waits on a local `settled` lambda that accepts READY or any state that is no longer good. It then checks separately for READY. On failure, and in `stop`, it calls a private `releaseStream` that clears the write and state callbacks, disconnects only if the state is still good, unrefs the stream and nulls `stream_`. `CaptureStream` does the same with more callbacks. The test sink has a looser variant. The file also keeps its own `monotonicNowNs` in an anonymous namespace, a duplicate of the one in the capture stream.

I am moving both stream operations into `PulseMainLoop`, since they only need the loop and the stream, and every caller already has both. The wait helper installs the state callback with the loop itself as userdata. That removes the need for a per-class lambda or a static `stateCallback`. The release helper takes `pa_stream*&`, so it can null the member. It returns early on null, and it clears every callback kind that any caller sets. Clearing read, overflow and event callbacks on a playback stream is a no-op, so one function serves all callers. I prefer this to a shared base class because the callers differ in everything else. The clock helper goes inline next to `AudioSlice`, since it defines the host time stamped on slices. This file probably picks it up through the header it already uses for slices, but that include needs a check.

Edge cases: the helpers assume the loop lock is held. `stop` takes a `PulseMainLoop::Lock` and keeps doing so. The start failure path relies on the lock already being held in `start`, as it is today. After a successful connect, the state callback stays installed and only signals the loop, which is harmless. A connect that returns a negative value short-circuits before the wait, as before.

Tests should pin down four things. A playback start against a running server succeeds. A refused or timed-out connect returns false, leaves `stream_` null and stops the decoder. Calling `stop` twice is harmless. The test sink's streams must still reach READY, not merely leave CREATING.